When a PDF repeats the same picture, such as a logo on every page, text mode writes a separate image file for each page that shows it. The book grows larger for no reason. Each distinct picture should be stored once, with every page that shows it pointing to that one file.

Right now pictureStore::add writes the bytes to a new file in the folder and records the path in m_added, and removeAdded clears those files. Nothing remembers what a file held, so a picture seen again gets another file. The page reader can give each picture a key that is the same for the same pixels, and it can mark a later sighting as repeated with no bytes. The store then has to map a key to the file written for it. I'll give add an optional key: an empty key keeps the old m_added path, and a non-empty one goes into m_kept. A find(key) method returns that path, or an empty string if the key is empty or unknown.

Keyed files outlive a single page, so removeAdded must not delete them. The destructor removes them after removeAdded. If the first write fails, find comes back empty, and savePictures reports the repeat as unsaved just as it did the first. In savePictures, every non-repeated picture on a page is added before any repeats are looked up, because the page lists pictures top to bottom rather than in the order they were met. The test makes a three-page PDF with the same logo on each page. It checks that exactly one png is stored, that every page file refers to it, and that epubcheck stays clean.